The type for a dielectric in the fab-sheet material library is called just "Material". That name is broad. Inside the project's namespace it reads as any material at all, not as a stocked entry from a fab sheet. The entries should have a name that says they are the library's stock dielectrics. This keeps them apart from other material ideas in the code. What the library reads and holds must not change.

Today the header declares `Material` with name, kind, family, resin content, Dk, Df and the other fields, plus a defaulted `operator==`. `MaterialFile` and `MaterialLibrary` hold vectors of it. `of_kind` returns `const Material*` entries and `find` returns a single one. The type is a record of what a fab sheet stocks, with its Dk, Df and resin content kept as the sheet's text. A bare `Material` in the namespace hides that, and it probably collides, now or soon, with other code that talks about a layer's material. I'll rename the struct to `StockMaterial`.

I won't add a `using Material = StockMaterial` alias. That would keep the vague name in use. A nested namespace would only push the ambiguity to every call site. The container names `MaterialFile`, `MaterialLibrary` and `read_material_file` stay as they are; they describe the library, not one entry. The friend `operator==` has to take the new type so it stays defaulted. In the reader, `read_entry`, `of_kind`, `find`, and the loop and `find_if` lambda in `load_material_library` all need the new name. So do the library tests, and any other users, which still need a look. Behaviour does not change. The test job is that the existing tests still compile and pass: shipped styles found by name, cores in order, and user entries replacing shipped ones by name.